The tabrel-cli tool has no command for adding teachers to a timetable file, so users must edit the file some other way. Users want an `add-teachers` subcommand that reads FILE.qtf and writes the result either to a separate output file or in place, like the other editing commands.

The CLI dispatches subcommands through a static table in commands(). Each entry pairs a name, a usage string and a handler, and the handlers are declared in a shared header alongside cmdPlan and cmdCopyRules. There is no entry for adding teachers, so that verb gets no dispatch at all. I'll declare cmdAddTeachers next to the other handlers and register it in the table between "plan" and "copy-rules". Its usage string follows the existing output convention: "-o OUT.qtf | --in-place".

The handler body lives elsewhere. It should reuse the same output parsing that plan and paste probably share, rather than invent its own. What exactly "adding teachers" reads from the file still needs a look when I write the handler. Tests should pin down that the command is listed with its usage text and dispatches correctly. They should also check that it rejects a call with neither -o nor --in-place, and that --in-place leaves a valid file.